The tracking window sometimes keeps showing a stale or empty picture for the current frame. Its bookkeeping can name the right frame and movie while the picture for that frame was never actually loaded. The window should fetch and show its own frame whenever that frame's picture is not really there. It should still skip the work when nothing has changed.

Today EnsureOwnFrame decides whether to do anything from one test. It compares m_run's frame number and movie with CurrFrameNr and shownMovie(), and the tracking picture's cacheKey with m_shownKey. If all three match, it returns early. That test treats "the run names this frame of this movie" as "the run holds this frame's picture". Those can differ, probably after a fetch that did not deliver or after the run's frame number moved on without a picture. In that case the window never refetches and never calls showRunPicture or ShowFrameState.

I split the early return by branch. Without a movie, the test stays the same as before: frame number, a null movie and an unchanged key, then adopt the tracking picture. With a movie, I ask m_run whether it actually holds that movie's frame (a holds query, which still needs a look for what it checks), together with the key. The change would be wrong if the skip stopped working, so a test should pin down three things. A frame the run names but does not hold gets fetched. A held frame with an unchanged key does not get fetched again. A changed cacheKey still forces a fetch.